The DOSBox test helpers each declare their own DosboxAvailable() check, and this header also keeps a copy. I want one shared "is dosbox installed" check that every DOSBox-backed test uses. Then skipping behaves the same everywhere and no header carries a duplicate declaration.

Right now this runner header declares pgx_test::DosboxAvailable(), and the capture session header declares its own DosboxAvailable(). Each test suite then skips through whichever copy it includes. That is two places that answer the same question, and they could drift apart. The launch code in tests/dosbox/launch.h already offers dostest::dosbox_available(). I'd rather point every caller at that one check than keep the per-runner copies alive as wrappers. So I drop the declaration here and in the capture header. The test files that skip then include launch.h and call dostest::dosbox_available() instead.

I'll reword the header comment to name launch.h as where the headless session comes from. While I'm in it, I'll trim the COM3/COM4 note. Whatever definitions stood behind the removed declarations probably need deleting or adjusting in their source files, and that still needs a look. There's nothing new to test beyond the existing tests still skipping cleanly when dosbox is absent and running when it is present.